Single-line text labels are clipped: their placed height is often less than one line of the font, so descenders get cut off. On systems where the UI font is DejaVu Sans, label texts also overflow layouts drawn for a narrower font. Labels should show their text in full.

Today RectControl::applyGeometry is non-virtual. It sets the widget's geometry to exactly the stored left, top, width and height, clamping negative sizes to 0. A StaticText whose height is smaller than its font's line height therefore crops the glyphs. I make applyGeometry virtual and override it in StaticText. The override calls the base version, then grows only a non-multiline label with a positive Height() up to QFontMetrics' line height. It never shrinks a label. The label is transparent, so the extra pixels hide nothing. I make it transparent for mouse events too, so the taller area does not take clicks meant for controls below it.

Font and multiline changes alter the needed height, so applyFont and SetMultiline must re-run applyGeometry. For "System" or an empty font name, I prefer Liberation Sans when it is installed. A test should show a one-line label reaching a full line height while a multiline label keeps its set height. I also correct the Push comment to mention only the enabled state; Push's body still needs a look to confirm it matches.